Single-letter local names such as h, t and e in the icon lookup code (and similar ones like p, m, u, r, o and v elsewhere) make the code harder to read and review. They should get descriptive names, with behaviour left exactly as it is.

In AppIcons, find builds a static QHash once, mapping each entry's codePoint to its index in table(). It then returns a pointer into the table, or nullptr if there is no match. glyph turns the result into a QString of either the filled or the regular character. The logic is fine. The trouble is that the locals are called h, t and e, so the reader has to work out their roles. I will rename them byCodePoint, entries and entry. Each name says what the thing holds, which is clearer than generic names like map or list.

This is a pure rename, so the lambda's one-time setup, the constFind lookup and the empty-QString return for unknown code points all stay the same. The same tidy-up probably belongs in the other small parsers and API helpers that use one-letter names, with line wrapping adjusted where names grow. No new behaviour is added. Existing tests of glyph, for both a known and an unknown code point and for filled versus regular, should keep passing unchanged.